The locale, clock, file-error, mail, network and query helpers all sit in the global namespace. That means short names such as ScopedFormatLocale, formatLocale or localNow can clash with other code and give no hint of which layer they come from. These helpers are being moved into per-area namespaces: platform, net, mail and query. The version-parsing tests and every other caller need to keep compiling and keep checking the same behaviour after the move.

These tests build a ScopedFormatLocale to pin the formatting locale and then check ParsePublishedVersion and IsNewer against it. The first pin is Chinese with a decimal point. The second is German, where "1,9" should read as 1.9. A third test varies the C library's numeric locale and skips itself if the C library did not accept the built locale. Once ScopedFormatLocale lives in platform, the unqualified name stops resolving. I'm qualifying each use as platform::ScopedFormatLocale rather than adding a using-declaration at file scope. A using-declaration would bring back the same global visibility the move is meant to remove. Writing the prefix at each use also keeps it clear which layer supplies the locale override.

None of the behaviour under test changes. The case tables, the expected values and the nested-scope structure in the C-library test all stay as they are, so each test should pass exactly as before. This test reaches ParsePublishedVersion and IsNewer without a prefix, while the fuzzer calls them through update::. That needs a check that the file is already inside or using that namespace. The same qualification has to happen elsewhere too: the locale-format and clock tests, the fuzzer, the SMTP and bulk-mail benchmarks, and the history concurrency tests. Those last ones also need query:: for SiteQueryState and SiteLabel, and platform::EFileError in the full-disk catch. I'll still need to check that the headers every test includes declare these namespaces.